The frame builder gives up on following changed areas too early. The shred-from-the-bottom and criss-cross styles fall back to building whole frames, which costs a copy of the old picture and a paint of the whole frame. Following their shapes is cheaper on large displays. Only styles that are truly ragged, such as the triangular shred, should be built whole. Small pictures must not teach the process that a style is ragged.

Today TFrameBuilder::Draw counts the boxes in the changed region. If the count exceeds MaxBoxesPerRow times the display height, it marks the style in BuiltWhole and returns the whole frame. The last loop of the test in this file only checks that styles 76, 86 and 117 draw the same bitmap as DrawEffectFrame. It uses a 480x270 picture, steps of 8, and never asserts on the returned region. A box-per-row bound ignores how wide a row is. On wide pictures, the shreds from the bottom (about one box per 110–145 pixels) are still worth following, but they trip the bound. I plan to add a second condition to the fallback: boxes times a pixels-per-box bound of 80 must also exceed width times height. Both conditions have to hold, so the per-row bound still keeps a small picture from flagging a style.

The test should use a wide, short picture, 1280x200, and step progress by 6. For each frame it should keep the previous display and check that every pixel change lies inside the returned region, skipping the first step at p == 2. It should also require that at least one frame is partial. Only style 117 should end up returning whole frames at the last step. The comment above BuiltWhole needs updating to match.